Building a large mesh keeps every triangle corner as a full vertex record until welding, which uses a lot of memory. Corners should be able to be grouped in batches as triangles are added, keeping far less per corner, while welding results stay exactly the same.

Today this header declares tangentsPointApart on two BuilderVertex records, and its body lives out of line in the comparison source. It computes the dot product of the tangents as (y·y + x·x) + z·z and reports true when that is below zero. Batch grouping will keep only each group's first record and every corner's tangent direction, not whole records. The apartness test therefore has to work on bare (x, y, z) float arrays. So I move the arithmetic into an inline directionsPointApart that takes two float pointers. I keep tangentsPointApart as a thin inline wrapper so compareVertices and the other callers keep their signature.

I keep the exact summation order, because float addition is not associative. Changing the order could flip the sign near zero and make batched welding disagree with welding all corners at once. Inlining matters because this runs once per candidate in the hashing loop. The out-of-line definition must go. Edge cases stay as before: a zero or NaN dot product is not below zero, so such corners are not kept apart. A test should check that both functions agree on tricky inputs (opposite, orthogonal, zero and NaN tangents), and that grouping in batches produces the same welds as grouping everything at once.